Device address formatting and hex formatting live in the firmware flashing code. The CLI, the update window and the flash programmer all reach into firmware headers just to print "Device 10.0.0.5" or an id code. Link addresses belong with link settings, and hex text belongs in base, so any code can format them without depending on firmware. Status lines and messages must read exactly as before.

Today FlashAddressText is defined beside TFlashProg. It prints an address below 256 as a plain number and anything else as four dotted bytes. The status callback in RunFlashProgrammer uses it, and so do PrintOutcome, OutcomeJson and the update window's OnStatus and OnDeviceDone. This file pulls in firmware/file_names.h, probably only for that function and for HexText, which gives the id codes in Verify. Those are generic helpers sitting in the wrong layer, so I move address text next to the link settings as LinkAddressText and use HexDigits from base/hex_text.h in place of HexText.

In this file that means swapping the firmware include for base/hex_text.h and link/link_settings.h, and renaming the calls in Verify and in the OnStatus lambda. Every other caller changes the same way, and the old definition goes away once none is left. The output must not change. A test should check that an address of 255 and one of 256 still format as before, with 256 becoming "0.0.1.0". It should also check that HexDigits(id, 4) still pads to four digits the way HexText did. Whether the `$` prefix stays with the callers needs a look.